The load test's summary reports only a total count of client failures. When clients fail, there is no way to tell from the output whether they failed connecting to the lobby, logging on, connecting to the table, joining, logging on at the table, buying chips, taking a seat, or during play. Finding out means rerunning with extra logging or digging through traces. The end-of-run summary should break the failure count down by the step at which each client failed, printing only the steps that actually had failures, so a failed run points straight at where the stack broke.

Today RunClient walks each client through a fixed sequence. It connects to the lobby, waits on the connected barrier, then logs on and checks IsLoggedOn. After that it connects to the table, joins, does the table log-on, buys 1000 chips (and checks that all 1000 were granted), and takes a seat. If any of these fails, the && chain short-circuits, and it adds one to shared.failures before the seated barrier. Play then runs, and a false return adds to failures again. The main function prints that single number beside the order-fault count. Because of the short-circuit, the code already knows where a client stopped, but that knowledge is thrown away.

I want a per-step failure counter in SShared. That means an enum of the steps in order plus a matching array of display names, and an array of std::atomic<int> indexed by step and zero-initialised with = {}. In main, after the existing failures line, I'll loop over the steps and print only the counters that are non-zero. That keeps clean runs looking the same as before. The return code stays driven by failures and orderFaults.

To find the failing step without restructuring the chain, I'll keep a local step counter that starts at the lobby step. Each later call gets wrapped as (++step, call()). Because && short-circuits, the increment for a stage only runs when every earlier stage succeeded. When ok turns false, step therefore names the stage that failed. The login-phase increment sits behind ok &&, so a lobby connect failure leaves step at the lobby step. The granted == 1000 check is grouped inside the buy step, so a short grant counts as a buying failure. An alternative would be a chain of if statements, one per stage, but that duplicates the failure bookkeeping and interrupts the barrier flow. The comma form keeps the existing short-circuit structure and the barriers where they are.

One subtlety: the login result already flows into ok before the second chain. If login failed, ok is false, the second chain never increments, and step stays at the log-on step. That is correct. The increments never go past the seat step, so indexing failedAt[step] stays in bounds.

Play failures are recorded separately, at the play step, next to the existing failures increment. A play failure can only happen to a client that got seated, so each failing client is counted at exactly one step. The per-step counts should therefore add up to shared.failures. The names array has to stay in the same order as the enum and have STEP_COUNT entries. Declaring it with that size makes a missing or extra entry easier to spot.

To verify, I'd run with a forced failure at one stage, for example a refused table port or a seat that is already taken. The summary should then show that stage's line with the right count, and no other lines. A clean run should print no "failed at" lines at all. In every case, the sum of the step counts should equal the reported client failures.